The colour swatches can only be copied by clicking them. A keyboard user who tabs to a swatch has no way to put its code on the clipboard. Ctrl+C on the focused swatch should copy just that code, without washing the panels in the colour and without the beep a click gives.

Today GlowFadeButtonClick does the whole job in one go. It takes the swatch's caption, cuts it to fit ColorCode (the size of ColorCode less one, leaving room for the terminator), puts it on the clipboard, sets the GradBox top colours and beeps. The form also has no key handler. The framework is getting a KeyDown path, an ActiveControl and an OnKeyDown event that can swallow a key by setting it to 0, so I can hook in there. I'm splitting the clipboard part out into CopySwatchCode(n). That way the click and Ctrl+C share the truncation logic, and the keystroke skips the wash and the beep.

FocusedSwatch walks FSwatches from 1 to kSwatchCount and matches each one against ActiveControl(). It returns 0 when focus is elsewhere or nowhere. In that case FormKeyDown leaves the key alone, so Ctrl+C still reaches other controls. The handler checks that shift is exactly ssCtrl, so Ctrl+Shift+C does nothing. The handler has to be bound in the constructor. Tests should cover three things: Ctrl+C on a focused swatch gives the truncated caption and leaves the gradients unchanged, no swatch focused leaves the clipboard untouched, and plain C does nothing.